The single-group multiply path has an AVX2 variant that estimates each group's quotient by floating point. It fixes that estimate up in both directions. It should give the same products as the scalar path even when the multiplier sits at the extremes of the group range. Today that agreement is not pinned by tests. It matters because a wrong quotient silently corrupts a product.

Right now MulWordAvx2 computes q as a*w/Base, truncated, in double precision. The estimate can land one above or one below the true quotient. That means the remainder a*w - q*Base can fall anywhere in (-Base, 2*Base), so the loop corrects both ways: an "under" mask adds Base back and lowers q, and an "over" mask subtracts Base and raises q. I want to scale the multiplier down by a factor of (1 - 2^-50). Then the estimate never exceeds the true quotient, it is q or q - 1, the remainder lies in [0, 2*Base), and the underflow correction and its zero constant can go. That saves work per block without weakening exactness, because one correction still remains.

The risk is at the extremes of the estimate. Small w like 1 or 2 sits near the truncation boundary. w at or near Base-1 gives the largest products. Round values like 10000000 and 50000000 give exact quotients, where rounding down matters most. So I'll extend the all-nines property test with single-group multipliers "1", "2", "99999999", "10000000", "50000000" and "99999998". Each product is checked against Exact::Product with UseVectorKernels toggled off and on, so both kernels must agree at every length n.